Several of our Qt test files each carry their own private copy of the same small helper. It reads a key from the settings store and yields "<absent>" when the key is missing. The copies are identical, and keeping them in step by hand is a chore: if the sentinel or the way we read the store ever changes, every copy must be edited. I want a single shared way for tests to look up the stored text for a key, with unchanged behaviour, so the text-field tests and the others all assert against settings the same way.

At present this test class has a private const member, `stored(const char*)`. It builds a `SettingsStore`, reads the key converted with `QString::fromLatin1`, and falls back to `QStringLiteral("<absent>")`. The start-up test and the options/colour test define the very same member word for word. The helper uses no fixture state at all: no form, no services. That means it has no reason to be a member. The duplication is the only problem.

The natural home is the shared test support header, the one that already defines `TestServices` and the recording dialog doubles. I will put a free inline function `storedText` there, with the same body and the same "<absent>" default, so no assertion changes meaning. I prefer a free function to a base fixture class. The fixtures differ in their members, and a base class would add coupling only for a one-liner. I name it `storedText` rather than keeping `stored` so the shared helper reads clearly at call sites and does not collide with anything local. Then I delete the private copy here and replace each call with `storedText`. That covers the checks on Text1, Text2 and the two Scale checks. The other two test files need the same edit, including the `qPrintable` call in the start-up loop. I will need to check that this test file already includes the support header, and probably it does because it uses the shared services.

Nothing about the tests' expectations changes. The empty-string check after clearing Text1 still tells "empty" apart from "<absent>", and the start-up test still expects "<absent>" for Scale and Color. A compile and a full run of all three suites will confirm this: every assertion should pass exactly as before.